When a thread batch returns term-match results, every match in every chunk gets a brand-new Python tuple holding the term text, its terminal value and the edit distance. Many queries in a batch tend to hit the same trie nodes at the same distance, so this repeatedly builds identical tuples and makes collecting large batches slower and more memory-hungry than it needs to be. Repeated matches across chunks collected from the same batch should share result objects where the content is identical, with no change to what callers see.

Right now term_match_list walks the match vector and, for each MatchResult, looks up trie.is_terminal at match.node, makes a unicode object from match.term and a long from match.distance, and packs a fresh 3-tuple into the list. chunk_results calls it once per query, and batch_collect calls chunk_results for every chunk, so the same (node, distance) pair is rebuilt once per occurrence. Since a trie node fixes the term text and its terminal value, only the distance can differ between results for the same node. A lookup indexed by node that remembers the last tuple and the distance it was built with is enough.

I'll pull the tuple construction into a helper and add a small cache object sized to the trie's node count, holding one PyObject* slot and one distance per node. On lookup, if the slot is empty or the stored distance differs, I build a new tuple and replace the old one with Py_XSETREF. Then I return a new reference, so PyList_SET_ITEM can steal it as before. The cache owns its references and drops them with Py_XDECREF in its destructor. term_match_list takes an optional cache pointer, and with a null pointer it behaves as it does now, so other callers don't change. Bounds use checked_at on the tuple vector, and the distance vector has the same length, so indexing it directly is fine. Tuples are immutable, so sharing them between lists is harmless.

The batch object needs a new cache pointer. It is null in batch_new, created lazily in chunk_results the first time non-video results come back, and deleted in close_batch. close_batch runs the delete after the native batch is torn down, outside without_lock, so the GIL is held when the references are dropped. A test should check that repeated matches across several collects compare equal to the uncached output and are the same object when node and distance match. It should also check that a different distance for the same node still gives the right value.